Trip writes that post datasets go through a transaction helper that may run the work again after a rollback. A dataset's post cannot be repeated after a rollback, so these writes should run exactly once and report success only when they actually commit.

Today `together` wraps the caller's work in `Db::runInTransaction`. A true result commits. A false result with error text fails the unit with a statement error. Since the other helper takes an attempt count, `runInTransaction` probably retries the work after some rollbacks, which I still need to confirm. That is fine for plain statements but wrong here: the work posts datasets, and after a rollback their state cannot be run again. I'll call `Db::transact` on `Db::connection()` with one attempt, keep the same fail logic, and return true only on `TxResult::Committed`. Every other result, whether rolled back or failed at commit, counts as false.

The pad-writing code is made of plain statements. It stops depending on TripWrites and runs through `Db::Work` directly with `unit.run` and a `refuse` helper, so it can still use `transact` with retries. The header comment of `together` needs to say it runs once and point plain-statement work to `Db::transact`. A test should check that work failing with a retriable error is invoked exactly once and returns false. It should also check that successful work returns true only after the commit.